The desktop application can save a rendered image of the scene, but there is no way to save a flat picture of a single layer of cells through a cell volume. The batch tool is getting this ability. Users of the GUI want it as a menu action too: pick a plane and index, choose a PNG file, and see confirmation in the status bar.

Right now MainWindow::connectActions wires the file actions New/Open Process List, Save Image and Exit. Save Image goes through saveImage, which keeps its own lastImagePath. Nothing in the window can cut a volume. The batch side is gaining a cross-section output built on a CrossSectionImage core class. So I will put all the interactive work into a separate CrossSectionSaver::run. It takes the operation context and a parent widget, so the window stays thin. It picks the first selected TotalVolume, or else the first one in the scene. It shows a CrossSectionDialog for the plane and a save dialog that offers a file name built from the axis and index. It remembers the last directory it saved to. It returns a status message, or an empty string when there is no volume, the user cancels, or the save fails.

In MainWindow I only need a saveCrossSection slot, declared in the header. The slot calls the saver and passes a non-empty result to showStatus. Then I connect "actionSave_Cross_Section" to it in connectActions. The UI form still needs a look to make sure that action exists. The image's pixel layout is best pinned down by the batch test, not through the GUI.